In the user rights form, the check boxes inside each frame are indented by their full depth in the main menu. A frame whose boxes all sit deeper in the menu therefore starts with a wasted left margin. The boxes should be indented relative to the shallowest menu level found in that frame, so that its first level is flush left.

In frmUserRights, each frame's boxes are gathered, sorted into the main menu's order, and stacked at BoxTop plus row times BoxStep. Each box is indented by its menu depth from depthOf multiplied by IndentStep, and its width is the frame's width minus that indent. Because the depth is absolute, a frame whose boxes all come from a submenu is pushed right by the same amount on every row. That loses width for no purpose. The relative nesting, which keeps the two "ORDER BY NAME" boxes under their own titles, is all that matters.

I'll compute, per frame, the minimum depth over its entries and subtract it before scaling by IndentStep. The relative indents don't change and the shallowest row lands at zero. The minimum starts at std::numeric_limits<int>::max(). The loop body only runs when the list has rows, so an empty list is harmless. A box missing from depthOf reads as depth 0, so it sets the minimum to 0 and leaves the old behaviour. I'll update the Place comment to say depth counts below the frame's first level. A test should check that in a frame of deep-only boxes the first row's x is zero and deeper rows keep an IndentStep offset.